Text we write to the terminal can hold bytes the terminal acts on instead of showing: control characters other than tab and newline, DEL, and the five bytes Windows-1252 leaves undefined, which become C1 controls in UTF-8. File contents and values can then change the terminal's state. Such bytes should show up as visible escapes.

Right now EscapaParaTerminal escapes only backslash, CR, LF and tab. Every other byte is passed through unchanged. EscreveTexto likewise pushes every byte except line breaks straight out. So an ESC or BEL inside a value reaches the terminal raw. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are a less obvious case: after Cp1252ParaUtf8 they probably come out as C1 controls. I'll put the test in one constexpr predicate in the header, ComandaTerminal, so the escaping function and the terminal writer agree on the same set.

In EscapaParaTerminal the explicit cases for \r, \n and \t run first. Only the default case consults the predicate and writes \xNN with two upper-case hex digits. A new EscapaControles does just the \xNN part, for callers that want line structure kept. Both share one AcrescentaEscapeHex helper. Tests should check that ESC becomes \x1B, that 0x7F and the five Windows-1252 bytes are escaped, that tab and newline are left alone, and that 0x80 and the Latin letters stay as they are.